Each window in the game builds its own Japanese font and its own first-show centring, and the copies have drifted apart. Some ask only for IPAexGothic, while the about box lists several fallback families. Some centre on the primary screen's available area, while the about box uses its own screen's full geometry. The main form and the about box also draw the green check mark separately, with different caps and joins. The dictionary-organising window should look and place itself the same way as the rest of the game. One shared look is wanted, so that later tweaks apply everywhere at once.

In this dictionary window, a local PixelFont helper builds a QFont for IPAexGothic at a pixel size. It is used at 13 for the window and at 15 for the maroon Memo2 counter. setVisible calls FormShow when the window becomes visible and is not open. The first time through, it sets placed_ and calls CentreOnScreen, which moves the window to the centre of the primary screen's available geometry and gives up if there is no screen. The wait dialog, the about box and the main form each carry near-duplicates of this, and they differ in font families and in which screen rectangle they centre on. So every window's look depends on which copy it happens to hold.

I am moving all of it into one shared header, look.h, in renkomi::ui. GameFont takes a pixel size and an optional bold flag. CentreOnFirstShow takes the widget and remembers on its own whether that widget was already placed, so this window no longer needs placed_ or CentreOnScreen. I could keep the per-window helpers and just make them call shared code, but that keeps the wrappers alive for nothing. The centring has to stay first-show-only, because a player who moves the window expects it to reopen where they left it. Here the call stays inside the visible-and-not-open branch, so FormShow still runs first, as before.

The header should drop the placed_ member and the CentreOnScreen declaration. The QScreen and QGuiApplication includes may become unused and need a check. Tests should pin down three things. A second show keeps a moved position. Centring does nothing when there is no screen. GameFont returns the requested pixel size and boldness, with the Japanese family first. Which screen rectangle the shared helper centres on is a choice to confirm against each window's old behaviour.